When the UTF-16 decoder meets a lone surrogate, the test only checks it on its own. Nobody can tell whether a lone surrogate wrongly pairs with an ordinary neighbour or swallows it. Such a unit should stay itself, to be refused, and the characters on either side should come through untouched.

The ListCodec test walks a table of characters. For each one that has a UTF-16 form, it checks that codePointsOfUtf16 of that form alone gives back the one code point. For a lone surrogate this only proves the unit survives when nothing sits beside it. A decoder that reads a high surrogate and then takes whatever follows as its low half, or drops the next unit, would still pass. The same goes for a low surrogate checked against the unit before it. The comment already says a lone surrogate "stays itself, to be refused". The test just doesn't look at the edges.

I'll put an ordinary character on each side, 'x' before and 'y' after, and expect exactly x, the code, y back. Those are BMP letters, not surrogates, so a correct decoder must keep them separate. This also covers well-formed pairs and plain units, which must still decode cleanly inside a longer string. The utf16OfCodePoints round trip stays as it is. I'll add to the header comment that a lone surrogate takes no neighbour for its other half.